When tessaly-cli is given an --ffmpeg-path that cannot actually run, nothing catches it up front. The failure only surfaces later, once per audio file, as repeated and confusing errors. The CLI should reject an unusable override once at startup, name the path and the reason, and exit with a usage error. It should also leave no stale wrapper files behind.

Right now main calls configure_external_binary_wrappers with state.ffmpegPath and only warns if that fails. It then goes straight into the CommandBridge session. A broken override therefore reaches every job, and each audio file fails on its own with the blame spread across the whole run. I want a single check right after the wrappers are set up, and only when a path was given. check_external_ffmpeg gives back an optional reason. If it says the binary is unusable, I print "tessaly-cli: --ffmpeg-path '%1' cannot be used: %2" to stderr and return cli::kExitUsage. That treats it as the user's argument error, not a runtime failure.

Whether the check fails or the run finishes normally, I call remove_external_binary_wrappers, so wrappers in the cache directory do not outlive the process. The GUI side reports an ffmpegProblem from the bridge. The option parser now rejects values starting with '-'. Tests should cover two things. A non-executable path must give the usage exit code, the stderr message, and no wrapper left behind. A valid path must run and also leave no wrappers afterwards.